The stream checker only judges gaze records by their own timestamps. It cannot tell how long we actually waited for data. A runtime that stalls and then delivers a burst with tidy timestamps looks healthy, and nothing says how long the first record takes to arrive after subscribing. I want two things reported: the delay to the first record of each subscription, and the longest real wait between arriving records in the final summary. Also, after a reconnect, the per-second reports should not come out in a burst that covers the outage.
</reasoning_effort>

Today `on_stream` tracks only `point->timestamp_us`. It compares each step against `period_us` to count gaps and records `longest_step_us`. It also stamps `g.last_arrival` with `clock_type::now()` on every record, and `connect` sets it on each subscription, but nothing ever reads it back. So the data for a wall-clock measure is half there and unused. A stall on the runtime's side, or in delivery, is invisible whenever the timestamps themselves stay evenly spaced.

I'll take `now` once at the top of the callback and compute `waited = now - g.last_arrival`. When `g.last_us == 0`, this is the first record since subscribing, so I report the wait in milliseconds with `say`. `say` takes a const `client_state`, so I need a const reference to it alongside the mutable `gaze`. Otherwise I fold `waited` into a new `longest_wait` duration with `std::max`. The same `now` then becomes the new `last_arrival`, so the stored value and the measured one cannot drift apart by a second clock read. I'm deliberately leaving the subscription-to-first-record delay out of `longest_wait`. That delay includes the runtime's start-up, which is a different thing from a stall between records. It gets its own line instead.

There is an ordering problem in `connect`. `last_us` is reset to 0 and `last_arrival` is stamped only after `prp_client_stream_start` succeeds and "subscribed" is printed. If the first record's callback runs before `stream_start` returns, it sees the previous subscription's `last_us`, or a stale `last_arrival`. It would then measure a wait spanning the whole reconnect and count a bogus step. So the reset has to happen before `stream_start` is called. If the subscription is refused, the reset does no harm, because no records flow. I'm not sure on which thread the callback runs. If it is a different thread, these plain fields are shared without synchronisation. That was already true of the existing fields, but it still deserves a look.

Reconnecting affects the per-second report as well. While the client is disconnected, `next_report` falls behind. When the loop resumes, every report that fell due during the outage probably fires back to back. The first of them would then attribute to one second everything that arrived since the last report. On reconnect I'll zero `gaze.this_second` and push `next_report` one second past now, so the reports describe seconds of a live connection.

The summary gains the longest wait, converted to milliseconds as a `long long`. The exit code stays as it is: I'm only reporting the wait here, not judging by it.

A test should feed the stream callback through a subscription where the runtime pauses for a known interval while keeping timestamps regular. The summary's longest wait should then reflect the pause, with no gaps counted. The "first record … after subscribing" line should appear exactly once per subscription, including after a reconnect. The wait measured across a reconnect must not raise `longest_wait` or `longest_step_us`. After an outage longer than a second, the reports should not arrive in a burst, and the first one should count only records received after the reconnect.